The TXT file import window and the Ezine article import window each carry their own copy of the same parts. Both have the Publishing Rules box, the Categories/Tags picker, the progress bar, the Import/Stop/Cancel row, the context setup, and the logic that closes the window only once a running import has stopped. A fix to any of these has to be made twice, and the two copies can drift apart. I want the shared behaviour to live in one place. Both windows should look and act as they do now, including "Cancel" on the Ezine window and "Close" on the TXT window.

Today TfImportEzine derives straight from QDialog, and its constructor turns off the context-help hint. Its buildWindow creates Panel1, lNumber, the " Publishing Rules" group with CheckBox1, btnSelect and Label2, btnCat, the hidden progress bar, and btnImport, btnStop and btnCancel. It turns off auto-default on each of those buttons and lays out the button row. It wires every button through a lambda that catches std::exception and reports it through boxes(). The class also holds setContext, FormShow, an override of done that defers closing while m_running is set, FormClose, currentBlogType, CheckBox1Click, btnSelectClick, btnCatClick, btnStopClick and btnCancelClick. It keeps the fields m_host, m_interval, m_cat, m_tags, m_running, m_closeRequested, m_closeResult, stopRequested, publishingRules and categoryList. TfImportTxt has near-identical copies of all of this. Among the differences are its cancel caption, "Close", its lNumber text, "File to import: ", and its own FormShow.

I will put that common part into a shared ImportWindow base class that both windows derive from. The base builds the shared controls through buildSharedControls, which takes the cancel caption and returns the rules group so each window can place it in its own grid. The base stacks Panel1, the button row and a window-specific status widget through layOutWindow. It replaces direct writes to m_running with setRunning, and the two copies of the deferred-close block with closeIfRequested. Each window then keeps only its own controls.

For the Ezine window that leaves stBlog, eKeyword, eArticles, AdvGlowButton1, ListBox1, pLog and tbArticles, plus wiring for AdvGlowButton1 with the same exception handling. TfImportEzine overrides FormClose so it still closes tbArticles before calling the base, and it overrides btnImportClick. The TXT window keeps its own FormShow as an override and sets the lNumber text after the base has created the label. I considered a helper that only builds widgets, but it would still leave the run and close bookkeeping duplicated, and that bookkeeping is the part most likely to drift.

The run state needs care. ImportArticles marks the run started. Its RAII guard now calls setRunning(false). The early path where nothing was stored resets the controls and calls closeIfRequested, and so does endRun. The base's done has to keep the current rule: while a run is going on, set stopRequested, remember the result and return; otherwise run FormClose and then QDialog::done. Because FormClose is virtual, the Ezine override still closes tbArticles on that path. TfImportEzine::showEvent still calls QDialog::showEvent directly. That needs a look if the base overrides showEvent, because the direct call would skip it.

The remaining Ezine code still uses Panel1, lNumber, btnImport, btnStop, btnCat, stopRequested, publishingRules, categoryList, blogId and m_host, so the base must expose these to subclasses with the same names and types. The object names of the controls should stay the same, since lookups by name may depend on them. The main window's calls to setContext and running() keep working through the base, but the call sites still need a check. TfImportTxt's source and header must change in the same way, and the base class has to be added to the build.

A test should build both windows and confirm the shared controls exist with their old object names, that btnCancel reads "Cancel" on one window and "Close" on the other, and that btnSelect starts disabled. Clearing CheckBox1 should reset Label2 to "No Rules". Asking to close during a run should keep the window open until the run ends, then close it with the requested result. An exception thrown from a button handler should still end up in the error box.